When a serial agent at the far end restarts under the same pid and thread (in a pid namespace, or after a reboot) while the path is still alive, it numbers its messages from the start again. This side then treats its first PipeInitMsg as a repeat of the previous life's and drops it. Each life of an agent must be recognisable as a new peer.

Today bytes 14–15 of the packet header are padding, covered only by the checksums. Nothing in a packet tells one run of an agent from the next, so a restarted agent that reuses its host, pid and tid and starts its message ids over looks like a retransmission. I'll turn that padding into a 16-bit sender life number. Each agent draws it once at start, randomly, and never 0. Because 0 keeps meaning "not given", agents that still write zero there are unaffected. The header gets a getter and setter for the field in the packet buffer class, next to GetAckNotRequired, and the layout comment needs updating.

Every packet sent, answers included, is stamped before its checksums are computed. The receiver remembers the last life it saw. When the life changes from a nonzero value, it clears the reassembly state, and the life becomes part of the peer's identity. A test should restart a peer under its old pid and tid with a new life. It should check that the init is taken once and the path stays ALIVE, that an old copy of the previous life's init changes nothing, and that every frame this side writes carries its own nonzero life.